When a new recording is being opened and its first pass has not finished, or when an open fails, the cursor read-out can still show values from the previous recording's table under the new recording's channel names and units. Until a complete table exists, the read-out should show only the channel names and the times, never values.

Today VALEUR_SUIT_CURSEUR bails out only when ValeurSuitCurseur is off or ModeXY is set. Otherwise it reads whatever sits in the value table. While a recording is opening, EnteteF already belongs to the new file but the table still holds the old picture's values. The boxes therefore label stale numbers with the new units. That happens while the checksum question waits, and also after a failed open. I am adding a TABLE_COMPLETE() guard there. I am also making OUVRIR drop the old image by swapping in an empty grapheft, and making a failed open close the recording properly (FERMER_ENREGISTREMENT, shared with TICK_TIMER), so the table is never left half-valid. I am not clearing the table contents instead, because a guard on completion also covers a pass that is still running.

For the cursor-read-out test, the fixture now marks the table as finished (PointeurCyclique at NombreColonnesAffichage, CalculTerminer at CalculFini), so the existing value tests keep passing. The new test fills in values, sets CalculTerminer to CalculAucun, and draws. It checks that "Ch0:  " and "T1=200ms" are still written, and that no pixel in the channel colour appears where the values would go.